The camera simulator has no way to take a firmware update. A POST of a firmware file to /q7fw is not handled as an upload, so the client's update path can't be exercised end to end. The simulator should accept a streamed multipart upload, read it at the camera's pace, keep the received file parts so tests can inspect them, and hold the reply for an installation period. After that, camera/fw_state should report an outcome that a test can choose, either installed or an error code. The simulator should also save new takes to the SSD on its own, following the ssd/autosave settings.

The model handles the SSD today through ssdCommand and ssdSave, which take a request body and build the save directly. It knows nothing about firmware. The HTTP front end is going to stream /q7fw through a content reader and throttle it with a BandwidthLimiter. It needs three things from the model: a check that runs before the body is read, so the front end can refuse a second upload or a bad state early; a call that hands over the parsed parts and returns how long the install should hold the reply; and a final call that records the outcome. I'll add firmwareUploadStarting, firmwareUploaded(parts, &installMs) and firmwareInstalled. The state lives under the existing mutex: m_firmwareInstalling, m_firmwareOutcome (default 1) and m_firmwareUploads. The model does not sleep itself. The front end already has sleepUnlessStopping, so the wait stays there and the model lock is not held during the install. firmwareUploadStarting should probably report an error while an install is still in progress. setFirmwareOutcome and firmwareUploads are exposed through SimCamera for tests and through a per-camera fwOutcome on the command line.

For autosave I want the camera itself to queue saves as new takes appear. ssdSave builds a save from a JSON body, so I'll split out queueSsdSave, which takes the record, range, name and delete flag directly. The explicit command and autosaveNewTakes will both use it. The AutosaveMode bits (enabled, selection, delete take) decode ssd/autosave. m_takesSeen remembers which takes have already been considered, so a take is saved once, and takes that existed before autosave was turned on are probably not swept up either.

Tests should check several things: the uploaded parts match what was sent, the reply waits about installMs, and fw_state ends up at the configured outcome. A concurrent upload during an install should be refused. A non-multipart body should get a 400. With autosave on, a fresh take should land on the SSD exactly once, and with the delete bit set the take should be removed afterwards.